The display-format code (the date formats and related types) is declared in the app namespace, even though its header sits under db/. The name no longer matches where the code lives. Callers such as the command-line date-format lookup should reach it through db instead, without any change in behaviour.

In this CLI commands file, dateFormatNumber lower-cases the text it is given. It walks app::dateFormats() and returns the number of the first format whose caption or zero-less pattern matches. Otherwise it throws a UsageError suggesting m/d/yyyy or dd.mm.yyyy. The header it comes from is db/displayformats.h, and the forward declaration of DisplayFormats is moving from shelvix::app to shelvix::db. Once that happens, app::dateFormats() stops resolving here. The fix is to qualify the call as db::dateFormats(). That matches the header's location, and I don't want a compatibility alias left in app.

The lookup logic stays exactly as it is: the same comparison, the same fields, the same error message. I'm also sorting the includes so cli/commands.h comes first. The rename reaches further than this file. A test already uses db::DataLists where it used edit::DataLists, so other headers are probably moving too. Every remaining app:: reference to display formats still needs a search. Existing tests for parsing date formats should pass unchanged, because all this change needs is a clean build.